While a group's headers download, the window is woken for every block the worker hands over as soon as it has taken the last batch. On a busy fetch this means a wake per block, which ties up the window's thread. Wakes should be spaced out. Rows left waiting, including rows fetched before a failure or a Stop, must still reach the grid.

Right now HeaderHandoff::add merges the block into pending_ and returns !std::exchange(woken_, true). That returns true, asking for a wake, whenever the window has already taken the previous batch. take clears woken_ and always hands back pending_, even when it is empty. I want add to ask for a wake only if no wake is already on its way and the wakeEvery_ interval, counted by sinceWake_, has passed since the last wake. Blocks that arrive inside that interval just accumulate. I track them with waiting_.

That creates two gaps. The worker can finish with rows still waiting, and the server can pause between blocks. For the first, end() asks for one more wake when rows are waiting and no wake is already on its way. The worker calls it after a failure or a Stop as well. For the second, a 250 ms timer in the window calls take() periodically. Because of that timer, take() returns std::optional and gives nullopt when nothing is waiting, so an empty tick does nothing.

A block of deleted articles still counts as waiting, because it moves low. The tests pin these cases down. A zero interval should behave as before. Under a one-hour interval, the later blocks should wait until end() returns true. Both take() and end() should report nothing on a fresh handoff.